The driver host writes every WAV file with the plain PCM header, whatever the stream looks like. When the device plays or captures more than two channels, or carries fewer valid bits than its container holds (24 bits in a 32-bit slot, say), the file does not say so, and common tools guess the speaker layout or the precision wrongly. Such files should use the extensible WAV header, recording the valid bits, the channel mask and the PCM subformat. Mono and stereo streams whose samples fill their container should keep the plain header, so existing files are unchanged.

Today the WAV writer takes a format of rate, channels and bytes per sample and emits one fixed header. The existing header test reads words at fixed offsets, such as bytes per second at 28 and data size at 40, and the format tests elsewhere read the whole file and skip a hard-coded 44 bytes before the samples. That layout only holds while the header is always the plain 16-byte format chunk. The device format can now carry valid bits and a channel mask, and a plain header cannot express either. A six-channel file, or 24 bits in a 32-bit container, is therefore written as if every bit were meaningful and the channels had no positions.

The rule I want is the usual one. Use the extensible header, with tag 0xFFFE and a 40-byte format chunk whose 22-byte extension holds the valid bits, the channel mask and the PCM subformat GUID, when there are more than two channels or when the valid bits fall short of the container. Otherwise keep tag 1 and the 16-byte chunk. I prefer this to always writing the extensible form, because plain files stay byte-for-byte what they were for the common cases, and players that read only the plain form keep working.

The edge cases need care. A valid-bits value of 0 has to mean "the whole container", so it must take the plain header. The existing three-field initialiser in the older test gives exactly that zero. Valid bits equal to the container, at 16, 24 or 32, also stay plain. A mono stream with 24 bits in 4 bytes must still go extensible even though it has one channel, and six or eight channels at full 16 bits must go extensible even though the bits are full. Block align, bytes per second and bits per sample stay container-based in both forms.

With the header length now variable, the other tests must stop assuming 44 bytes. I want one small shared test reader that parses the RIFF chunks and returns the tag, format size, fields, extension and data. The host format tests can then compare data sizes without the 44 offset, and the level measurement can index from the start of the data.

The new test should write one file for each case in a table of formats. It should check that the tag and format size match the expected kind, and that channels, rate, block align, bytes per second, bits per sample and the data bytes round-trip. For the extensible cases it should also check the 22-byte extension size, the valid bits, the mask and the exact 16 subformat bytes. A trace naming the channels and bits will make any failure readable.